While a run is showing its pictures, the main window turns the whole packed frame into a display image every time a new picture is shown, although the view usually holds only part of it. This is wasted work at each image. The picture box should paint only the part that is in sight, straight from the drawn picture. It must look exactly as before, and asking the window for its shown picture must still return the full image.

Today ShowPicture takes the packed pixels and runs PackedToImage over the whole plane into shown_, and paintEvent then draws all of shown_. In a run, ShowHisto draws a full frame at each image and the scroll view shows only a part of it, so most of that conversion is thrown away. My plan is to keep the picture in its packed form (picture_.shown) with a flag that says so. paintEvent will then convert only event->rect(), clipped to the covered area, into a reusable painted_ image. Shown() will build the full shown_ lazily when something asks for it. To get the size, I'll use one helper shared by paintEvent and PlacePicture, since the size can no longer come from shown_. PackedToImage needs an overload that takes a part rectangle, and the whole-plane version becomes a call to it. Preview and MakePreviewShown must clear the flag so that a stale packed picture never wins over them.

The test should hide the marks, grab a sub-rectangle of the box, and grab the whole box. It should then check that both match Shown() and its copy of that part, and that the sizes agree. This pins down the offset arithmetic in the partial conversion.